On a Wayland desktop the notification window lives on Xwayland. When that X server goes away, the window is destroyed and no pop-up cards appear again until the application is restarted. Compositors restart Xwayland when a client asks for it, so the next card should ask for the X server again and bring the notification window back once the server answers.

Today create_notify_window reads DISPLAY and calls open_card_display with two callbacks: one builds the window from a copy of the spec, and the "lost" one destroys the window. Nothing ever reopens it, which is why the error stream says there are no cards until the next start. I move the open into a helper, open_card_display_for_notify, so it can run again later. The opened callback then builds from the stored notify_spec_ and no longer uses a captured spec. This assumes notify_spec_ is already set when the window is first requested; I still need to check that. The lost callback sets ask_again_for_cards_. A new ask_again_for_notify_window reopens the display, but only when that flag is set, no ask is pending and no window exists. GtkPopupWindows::notify_exists calls it when the window is missing, so the next card triggers the retry.

The display opener needs a third event, failed, so that notify_pending_ is cleared on failure. Otherwise a failed ask would block every later one. When the failure is silent, the server did not answer in time and a thread is still held. In that case I stop asking, so retries cannot pile up threads. A refusal leaves the flag as it is, so the next card asks again. The lost-server message changes to match. Tests should cover several cases: a lost display followed by a card reopens the window; a pending ask is not duplicated; after a silent failure nothing more is asked; after a refusal the next card asks again.